Each fuzz corpus test writes out the same loop for itself: read every input file, feed it to the format's checker, name any input that breaks a rule, and fail when no corpus is found. The copies should become one shared routine. Then the tests stay consistent, and a new format's test is a one-liner.

The WAV corpus test builds its input list with corpusInputs, loads each file into a juce::MemoryBlock, asserts that the load worked, and expects checker.check on the raw bytes to return an empty string, streaming the file path on failure. At the end it expects the input list to be non-empty. That body is generic apart from the checker type and the folders, so I'll move it into this header as a template over Checker that takes the checker by reference plus an initializer_list of folder paths. Templating on the checker avoids forcing the checkers to share a base class. The header then needs gtest and cstdint.

I'll also attach the file path to the load assertion, so a file that won't read is named too. One catch is that ASSERT_TRUE in a void helper only returns from the helper and not from the test, which is acceptable here. The WAV test shrinks to constructing its checker and calling the helper with the corpus and crashes folders. Other corpus tests probably want the same treatment. They still need a look.